The `check` command accepts a rule base whose compilation was refused, for example because a filter cannot be built or the inference method does not fit the type. It says nothing about this. Such a file loads but is never evaluated, so `check` should warn on standard error and still print the summary.

Today CheckCommand::execute loads the file through RuleBaseLoader::load, which may itself write a reader warning to err, then prints RuleBaseSummary::of(*unit) and returns kSuccess. The compiled form is never consulted. The compiled rule base probably records a refusal reason when it declines to evaluate a rule base. I can read that through unit->Compiled()->refusal(), an optional-like value. If it is set, I write "warning: " plus the reason to err, before the summary. This needs the CompiledRuleBase header.

I keep this a warning and not a CliError, so the exit status stays kSuccess. The file was read and compiled, and the documented meaning of 0 still holds. The help text needs updating to list the new warning cases next to the rule-count one. I still need to check that Compiled() is never null for a loaded unit. A test should pin a refused rule base producing exactly one warning line on stderr, the summary on stdout and exit 0. A valid rule base should produce no warning.